The label key-frame animator's loading routine (`LoadAndCheck`) has become one long function. It sizes the frame table from `TotalFrames`, places the `KeyFrame` entries, enforces the two-key-frame minimum, and applies every `Interpolation` entry, with label lookups written out inline. That makes it hard to read, review and extend, and the rule for which frame a repeated key-frame label refers to is easy to miss. I want it restructured into clearly separated steps. Every config must load exactly as today: the same return values, the same logged messages, and the same reset on failure.

Today `LoadAndCheck` does four jobs in sequence. It reads `TotalFrames` and rejects values below 0 or above `kMaxPackedFrames`. It then pushes that many empty `GAnimationFrame`s, and if `PushFrame` fails it logs the memory error and calls `ResetAnimation`. Next it requires a `KeyFrame` list and walks it. Entries with a missing `OnFrame` and other bad entries are skipped with a logged error, some conditions end the walk early with `break`, and each accepted entry marks its frame's `keyFrame` index. After the walk it insists on at least two key frames, resetting the animation and returning 0 otherwise. Finally, if an `Interpolation` list exists, it parses the channel, the keys and the type of each entry and calls `Interpolate`. It returns 1 whether or not that list exists.

Nothing here is broken. The problem is that the function mixes validation, allocation and two loops with their own `continue` and `break` logic in one body. Buried inside the interpolation loop is a small search that maps a label to a frame. That search keeps overwriting its result, so the last key frame carrying the label wins. Nothing states this, and it is exactly the kind of rule that gets "fixed" by accident.

I'll split the function along its natural seams into private member functions. One sizes the frame table and returns a bool, so the caller can bail out with 0. One places the key frames. One applies the interpolations. One finds the frame of a label, with a comment saying that the last match wins and that the result is -1 when there is no match.

`LoadAndCheck` stays the orchestrator. It still owns the "No key frames found!" check, the two-key-frame minimum with its reset, and the optional interpolation step. The key-frame loader needs `total`, probably for its bounds check on `OnFrame`. The interpolation step receives the `resources` pointer that `LoadAndCheck` was given, since its loop probably still uses it. Each helper except `FrameOfLabel` takes the `GHtmlLog` by reference so all messages go to the same log.

I considered leaving the loops inline and only pulling out the label search. That would leave the size-check-and-push block and the interpolation block tangled together. The early `return 0` paths read far more clearly as a short chain of calls.

The control-flow details have to carry over exactly. A `break` inside the key-frame loop used to fall through to the count check. Now it returns from the loader, and the count check follows in the caller, so the behaviour is the same. The `continue`s in the interpolation loop stay inside their own loop. A missing `Interpolation` list still yields 1. The range failure in the sizing step still does not reset, while the memory failure does, just as before.

The header needs a forward declaration of `GHtmlLog` and a private section declaring the four helpers. `FrameOfLabel` is marked const because it only reads key frames.

Tests should pin down the following:
- `TotalFrames` of -1 and of `kMaxPackedFrames` + 1 return 0 and log the range message.
- A config without `KeyFrame` returns 0.
- A config with one valid key frame returns 0 and leaves the animation reset.
- A valid config without `Interpolation` returns 1.
- An interpolation naming an unknown label logs "Keyframe %s not found!" with that label and is skipped, while later entries still apply.
- Two key frames sharing a label make an interpolation use the later one's frame.